What a send does with input and painting while it waits is worked out separately in each windows backend, and the two have drifted apart. The Qt backend holds painting back while a send's end waits for its last element to be heard, so the click handler's result shows only once it is heard; the Windows backend keeps painting throughout. The behaviour should follow one rule: Escape stops the send, other input waits in order, and painting holds at the end. The backend-only hooks should also stop appearing among the calls offered to the program.

Today the Qt filter carries its own `DuringSend` enum and a `during_send(event, ending)` that both recognises Qt events and decides what to do with them. An `UpdateRequest` passes unless `ending` is set, when it is held. Anything that is not a `QInputEvent` passes. A `ShortcutOverride` is refused so that an access key arrives as a key press. An Escape press stops the send. All other input is held. The Windows backend makes the same kind of decision inline in `keep_windows_alive`, and per its comment only paint, timer and window-manager messages go through at once. It has no notion of a send's end waiting to be heard, so its painting never waits.

The decision is shared, and only the recognition of events belongs to each backend. So I am splitting it in two. A common backend header gives the kinds of event (paint, desktop, shortcut, input, escape) and one `during_send(kind, ending)` that maps them to pass, refuse, stop or hold. Each backend keeps a small `sorted` function that turns its native event into a kind. In Qt that means `sorted(const QEvent&)` does the same tests the old helpers did, in the same order, and the switch in `SendFilter::eventFilter` uses the shared results. Its actions stay as they are: accept on refuse, `stop_send` on stop, and `held.hold` on hold. The two small helper predicates fold into `sorted`. I considered keeping the Qt table and copying it into the Windows file, but that is how the drift started.

The Windows sorter has no shortcut kind to give, so that branch only matters for Qt. The shared rule still has to refuse shortcuts for Qt's sake. On Windows, holding a paint cannot mean storing the message, because the system makes `WM_PAINT` again until the window is painted. There, the kind of message to peek must leave painting in the queue while the send is ending. That needs a flag set around `end_send` in `finish_send`.

Other things move with this. `end_send` and `keep_windows_alive` are only called between backends, so they leave the program-facing sound and dialog headers and go to the backend header. That is why the Qt file now includes that header in place of the dialog one. The top-of-file comment should point to the shared rule and stop repeating its details. I am also dropping the unused result from `end_dialog` while its declaration is open.

A test of the shared function should pin down the whole table. Paint passes when not ending and holds when ending. Desktop events always pass. A shortcut is refused. Escape stops. Input is held, whether or not the send is ending. Per-backend sorting should probably be checked too: a Qt Escape key press sorts as escape, any other key as input, and an `UpdateRequest` as paint.